Search statistics silently drop dates: a date field only counts years 1901 to 2009, so cards dated 1900 or 2010 and later are in no counter and missing from the field distribution report. Every dated card should be counted and reported, and existing statistics files must still load.

In AccumulateSearchStatistics, a type-2 field counts its year word y only when 1 <= y < kYearCounters. The comment explains why: offset 110 is already the next field's first counter. So 1900 (y == 0) and anything from 2010 on falls through untouched. I cannot widen the per-field block without moving every later field's index and changing the file layout. Instead I keep a separate year-tail table per date field. It has a counter for 1900, one per year 2010-2109, and one for all later years. SaveStatistics appends it after the existing data, so a station reading only the old parts reads them unchanged, and LoadStatistics leaves it cleared for an old file.

Since y == 0 also means "no date", I only use the tail when DateKey(f) != 0. YearTailSlot or YearTailCounter can return -1, for a field past the slot limit or a year before 1900. In that case I skip the date. As with the main counters, I add to table 0 and, when split, to table s. The report then prints the tail after the 1..109 classes. A test should check that a 2015 card lands in slot 0, counter 6, only in the tables it belongs to, and that an undated card touches no tail counter.